With files now handled in parallel, a file's JSON record can't be written to the shared output as soon as it is ready. Each worker needs to produce the finished record text on its own, so the results can be written in order and the JSON array stays byte-for-byte as before.

Today CJsonArrayWriter::Add does everything in one call. It writes "[\n" before the first element and ",\n" before later ones, flips `empty`, and streams `element.dump(...)` straight into `out`. Because serializing and writing are fused, a worker thread can't prepare its record without touching the stream and the `empty` flag. That rules it out now that commands return a Result and work is probably spread across jobs. I will split the two steps. One function turns an ordered_json into a string, using no writer state, so it can run on any thread. Add then takes a string_view and handles only the separator, the write and `empty`. I prefer this to adding a lock around Add, because a lock would still leave records interleaved in arbitrary order.

The dump settings must stay the same. That means no indent, no ASCII escaping, and error_handler_t::replace, so that non-UTF-8 file names turn into U+FFFD instead of throwing. Every caller that passed an ordered_json to Add has to encode first; I still need to check where those callers are. Close seems unaffected. Tests should check three things. First, the output for a set of records is identical to the old output, including the first-element "[\n" and the ",\n" between elements. Second, records appear in the order they are added. Third, an invalid byte in a name comes out as U+FFFD rather than an exception.